The test twoDatabasesOfOneFolderCompactAtOnce does not reliably start both compaction jobs together. The "go" line is written to each job, but nothing makes sure it reaches the process before the test goes on, so the two jobs may not overlap. When the test fails, the first broken check hides whether the database itself stayed intact. The test should start both jobs together and report data integrity before the job's own verdict.

Right now the loop writes "go\n" to each QProcess and moves straight on. It then waits for job 0 to finish and checks its exit code, copy count and data before it even waits on job 1. QProcess buffers writes and sends them only when the event loop runs or a wait call is made. So the second job's "go" can sit in the buffer until job 0 is done. The "at once" this test is meant to exercise then probably never happens. I'll call waitForBytesWritten right after each write so both jobs receive their signal back to back. Then I'll wait for both to finish in a separate loop before inspecting anything. That way neither job's result is read while the other may still be writing to the shared folder.

I'm also reordering the assertions. Today the exit code is checked first and the copy count before the copies' digests, and a failure there aborts before we learn whether the database and its archived copies still hold the right rows. Under concurrency that is the most useful thing to know. So the integrity, the digest of the main database and the digest of every copy in arch come first. The exit code, with stderr attached, and the exact count of copies equal to rounds come last. The final check that only w1.db and w2.db remain in data stays as it is.